When a user inserts a new record on the option form, the condition settings they chose are not kept as a named condition set. Users want to be prompted for a name and have the current conditions saved for reuse. The saved list should then update right away.

TfrmBaseGene can already save a condition set under a given name through SaveConditionSet and reload the list through LoadConditionSets. Nothing yet asks the user for that name, so callers have no simple way to save a set on demand. I want a base-class helper that shows the TfrmGeneCondition dialog, built with DateFields and a skip count that the caller passes in. It reads the name from the first element of the returned Variant array and a boolean flag from two slots after it, then calls SaveConditionSet. Putting this in the base class lets every derived form reuse it. TfrmVRBaseOpt would call it after btnInsertClick, only when InputInvalid is false.

An empty name means the user cancelled, so I return false without saving. I index from lowBound() rather than zero, because the array may not start at zero. I free the dialog before using the result. LoadConditionSets runs after every save attempt, even a failed one. Tests should cover the cancel path and check that a named save shows up in the reloaded list.